PrivateFolder in the instance guard code keeps a raw directory descriptor and closes it by hand, both in its constructor and in its destructor. Other parts of the project, such as the log search job, are moving file descriptors into one shared owning type. This class should do the same, so that closing is handled in one place and the class stops carrying its own close and copy-ban boilerplate.

Right now PrivateFolder opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and keeps the result in a plain int fd_. If fstat fails, if the target is not a directory, if it is owned by someone other than getuid(), or if it is group- or other-writable, the constructor closes the descriptor itself and sets it to -1. The destructor closes it again when it is non-negative, and copying is deleted by hand. That is the same pattern log_search is dropping in favour of files::Fd, where closeFile calls go away and Job.file becomes an Fd. I plan to hold fd_ as files::Fd, include fd.h, call fd_.close() when a check fails, and read the value through get().

After that the hand-written destructor and the deleted copy operations are redundant, assuming Fd owns the descriptor and cannot be copied. I should confirm this in fd.h, and also that get() returns a negative value on a failed open and again after close(). The usable() accessor keeps returning a bool and fd() keeps returning an int, so callers need no changes. A test should build a PrivateFolder on a group-writable folder and on one that belongs to the user, and check that usable() is false and true in those two cases.